The suit recorded for minor arcana cards in journal entries is computed only from the card's name. That is unreliable for decks whose card names do not spell out the suit. The suit should come from the card's place in the deck as well, be settled when the cards are laid, and carry through to the saved entry.

Right now layCards fills each Place with the card text and the major flag, and entryOf works out the suit later with journal::suitOf(p.card.card), from the name alone. By then the recordset is no longer at hand, so the deck position and the deck size cannot be used. I'll give Place a suit field. It is cleared with the other fields at the top of each iteration, so an unfound card keeps no stale suit. For minor cards it is set while the recordset is still positioned, calling suitOf with the card name, p.deckRow and cards.RecordCount(). Then entryOf just copies p.suit.

Computing it in layCards keeps the deck-aware logic in the one place where that data exists, rather than threading the recordset into entryOf. suitOf needs a three-argument overload, Place needs the new member, and any other Place users probably need checking. Tests should pin down that name-based and row-based suits agree on a standard deck, that major cards and unfound positions get an empty suit, and that a nonstandard deck size behaves sensibly.